The result grid's tooltip on the element-fit column and the report's 五行配合 line should describe the same fit in the same words. Today nothing keeps them matching, so a user who hovers a candidate could see one account of how the name suits the owner's 八字 while the report gives another.

In the naming page test, the existing check opens the report window for the chosen grid row, which writes the report as soon as it is shown. It then compares only the score line against the grid. The element-fit wording has no check. The grid's column 5 tooltip and the report line are probably built in separate places, and the two wordings can drift apart. The fix is to have both sides call one description function, DescribeElementFit, with its own unit cases in the naming tests. In this page test I also want an end-to-end check that the two match.

The test reads the tooltip of item(row - 1, 5) from resultGrid and asserts that it is not empty. An empty tip would pass the match whenever a report line reads just "五行配合：", so that assertion matters. The test then checks that the report memo's lines contain "五行配合：" followed by that tip exactly. QVERIFY2 prints the tip when it fails, so a mismatch is easy to read. The existing score-line comparison stays as it is.